The memo buffer only keeps a flat list of hidden line numbers, and lines can only be added to it. There is no way to fold a block of lines under a header line, to unfold it, or to unfold everything. Hidden lines also do not follow edits: inserting, deleting, splitting or joining lines leaves the hidden set pointing at the wrong lines. Views need real folding that stays consistent through edits, opens again when the user edits or moves the caret into hidden text, and tells the views when the folds change.

Today the buffer stores hiddenLines_ as a vector of ints, and its only mutator is HideLine, which appends a non-negative line if it is not already present. Nothing removes entries except a buffer clear or a bulk load. None of the Adjust* edit hooks touch the vector, so any line insert or delete shifts the text under stale numbers. There is also no notion of a fold header, so a view cannot draw a fold box or map rows to lines in a reliable way.

I am replacing the vector with a fold list kept as a member. It is exposed read-only through Folds() so views can ask for hidden counts and row/line mapping. FoldLines takes a header and a last line, or a batch of ranges in one change, and clamps to the text. UnfoldLines and UnfoldAll show folds again. I route every edit through one private AdjustFolds(first, last, shiftFrom, delta). Each hook then just says which lines were touched and how later lines shift, and any fold touching them opens. I prefer this to patching each hook with its own fold logic. Each change sets msHiddenLines, which tells the views the folds changed.

Edge cases: a range whose last line is not past the header is skipped. A caret inside a new fold moves to the header, or the fold would open again at once. Splitting, joining or deleting a header line must open its fold. Tests should pin the header/last clamping, the shifting on line insert and delete, unfold on edits to hidden lines, the caret reopening behaviour, and that a batch fold is one change.